Writes to the machine hive create its file with mode 0600, so other users cannot read values the installation places there, such as the installation key. Hive files should be written the way a registry import reads them. A text containing a line break or NUL must survive a write and read back unchanged. A value set twice should count as the later line. Deletion entries should be refused as malformed. New keys should get a sensible root when the file has no keys. The user's hive must stay private.

Today every RegistryHive creates its file with mode 0600, whichever hive it is. That is right for the user's hive and wrong for the machine hive, which other users' processes read, for instance for the installation values under Software\Orvanta\Quillora\Installation. I will give the constructor a fileMode argument that defaults to 0600, store it in fileMode_, and have OpenHive pass 0644 for the machine root. I prefer this to choosing the mode from the file name or the root inside the hive: the benchmark and other callers build a hive straight from a path, and the default keeps them private without any change. The mode applies only when a write creates the file, and the write comment has to say so instead of naming 0600.

While the header is open I also want the format rules stated, and the writer and parser made to follow them. A string holding a line break or NUL cannot go on one quoted line, so it is written as hex(1): with the REG_SZ bytes, and ReadString has to decode that back to text. A name that appears twice resolves to the later line, as an import would. [-key] and "name"=- lines make the file malformed, so reads raise PlatformError and writes do not replace the file. A new key goes under the root the file's existing keys use. In a file with no keys, the root comes from the file name, such as HKEY_LOCAL_MACHINE.reg, and otherwise it is HKEY_CURRENT_USER. The current code probably always used one fixed root, which I still need to check.

Tests should cover these points. A created machine hive is 0644 and a default hive is 0600. An existing file keeps its mode, which I still need to confirm in the rename path. Texts with "\n", "\r\n" and an embedded NUL round-trip. A duplicate name reads as the later value. Deletion entries make both reads and writes fail. New keys get the right root in an empty HKEY_LOCAL_MACHINE.reg file.